The bonus bar test file is noisier than it needs to be. Its level-setup helper builds the script path through a fixed-size C character buffer and a C formatting call, which pulls a C header into an otherwise C++-style test. The flight test spreads paired assignments and struct fields over extra lines. Reading the test should be quick: the script path should be built with ordinary C++ string handling and related values set together. The generated script's content and the test's behaviour must stay the same.

Today `StartLevel` sets `world.level`, formats "data/script/scene/level_setup_%02d.lua" into a 64-byte `char` array with `std::snprintf`, creates the scene directory and writes the Lua stubs plus any `extra` text through a binary-mode `std::ofstream`. `<cstdio>` is included only for that one call. Nothing is broken. The buffer and the format string are just the only C-style code in the helper, and they make a reader check the buffer size and the padding.

I plan to build the name by joining the fixed prefix, a literal "0" and `std::to_string(level)`, and to drop the buffer and the include. This matches `%02d` only for levels 0 to 9. For level 10 or higher it would produce "010" instead of "10", and a negative level would also come out differently. So I still need to check `kGridLevel` and every other level passed to `StartLevel` and confirm they are single-digit. If any is not, a zero-padding stream manipulator would be the safer choice. I also plan to open the file in the default text mode. The content is plain Lua, so newline translation on some platforms should not matter to the interpreter. Still, I should confirm the loader reads the file as text and does not compare raw bytes.

The other edits are cosmetic. I will declare `width` and `height` together in the `Case` struct. I will set `startX` and `startY` in one statement with the comma operator. I will set `leftDown` and `leftClick` with a chained assignment. Since both are set to the same value, the chained form keeps the meaning, and it stays readable in the release step too. I will leave the comma-separated start coordinates as simple assignments with no side effects, so their order does not matter.

No new test is needed. The existing `AnItemFliesFromWhereItIsSeenIntoItsSlotWithoutAJump` test already exercises `StartLevel`. If the path comes out wrong, the level script will not load, `on_bonus` will not add the item, and the image-count and slot assertions will fail. I should run the whole fixture to confirm the script is still picked up for every level it uses.